When a pack is removed while an exam is being started from it, the removal wins and the start is refused with "Physics is not downloaded on this computer yet." It should be the other way round: a start that is under way should hold its packs, just as a running exam does, and the removal should be refused with the usual in-use message. A second problem: a start can read a copy of a pack from memory after the store has removed or replaced it. Such a start must be refused before it changes anything, so the exam already running keeps running and no exam is stored without its questions.

Today a removal or an update asks `refuse_if_pack_in_use`, inside its own writer job, whether a stored exam that can still be ended reads the pack. A start works in two steps. It opens its packs from the open-pack cache, and it inserts the session later in a writer job. If a removal is queued between those steps, the removal sees no running exam and clears the pack. The insert then notices the pack is gone and refuses. The existing race test pins exactly that: the removal returns "ok", the start gets the not-downloaded message, and nothing is logged. That order is backwards for the learner, who asked for an exam and got nothing because of a background housekeeping action.

I want a start to count as a user of its packs from before it opens them until it finishes. The store cannot express this, because the start has no row yet and writing a marker row would mean an extra write plus cleanup after a crash. So I will keep the marks in memory. `App` gets a `PackStarts`, keyed by pack id. `mark` records each pack the start reads, along with the surface (learn or desktop, depending on mode), the seat and the subject. It returns a `Marks` object whose destructor drops them, so every way out of a start releases its packs. A crash leaves nothing behind. `refuse_if_pack_in_use` takes an optional `const PackStarts*` and treats a marked start like a running exam. In personal mode the removal then fails with "Physics is in use by your running exam. Remove it once that exam has ended."

`clear_downloaded_pack` and `store_downloaded_pack` take the registry as a shared pointer that defaults to null. The check stays inside the writer job, where it runs today. Callers that don't pass a registry, such as direct store calls in tests, keep their old behaviour. `remove_pack` passes `app->pack_starts`. `fetch_and_store_pack` passes it both to its early read-side check and to the store job.

The marks don't cover a start that opened a cached copy the store no longer holds. This happens when the pack was removed or replaced just before the start marked it, while the cache still held the old copy. The start has to check in its insert job that what it read is still what the store has, and refuse before it touches anything. It probably ends any earlier running exam before inserting the new one. That step must come after this check, so the earlier exam stays open. A replacement with different question ids has to be caught too, not only a pack with no key. This part still needs a careful look in the start code.

The race test changes meaning. With the writer held, a removal and a start queue behind each other. The removal is now refused with the running-exam message, and the start returns "ok". Its session has 40 question ids, and the pack still has its 40 questions.

A new test covers the stale copy in two cases. The "removed" case clears Physics straight through `sync::clear_downloaded_pack`. The "replaced" case stores a copy whose ids end in "-v2", after `open_pack` has cached the old copy. In each case a Chemistry exam is running first. The Physics start must fail with the not-downloaded message, and the active session must still be the Chemistry one with status "in_progress". Between cases the test submits the Chemistry exam and forgets the cached pack, so the next iteration starts clean.